The courtesy tone diagram on each port tab is a picture only. Screen reader users get nothing from it: not which tones sound, not when, not when the tone ends. They need a spoken description of the same information, and it should stay current as the selected tone changes.

The diagram already draws from a CourtesyTimeline. That timeline holds bars, each with a segment number, start and end in ms, and tones, plus a totalMs. There are already helpers that turn tones and axis times into text, and a constant kCourtesyNoSoundText. So the cleanest way is a text function that works on the same timeline the picture uses, not on the raw shape. That way the words and the picture cannot disagree. A timeline with totalMs of 0 returns the no-sound text. Bars where endMs equals startMs play nothing, so I skip them. Each remaining bar becomes "Segment N: tones from X to Y; ", and the text closes with "ends at" the total.

On the GUI side, buildPortTab marks the diagram as a picture with a per-port name. refreshDiagram then sets the description after setShape. I only call describe when the text actually differs, probably so the screen reader is not re-announced for nothing. Tests should cover the silent case, skipping a zero-length segment, and the exact wording, including the final "ends at".